Reading and writing many typed values through the file class is slower than it should be. Every single word, long or real still updates the file's position and cache bookkeeping in memory, so a tight loop cannot keep that state in registers. Readers and writers of arrays and images also have no way to move a whole run of values at once, with the byte order handled for the whole run. I want faster per-value reads and writes, and bulk calls: ReadWords, ReadLongs, ReadReals and ReadLReals, with the matching Write calls. Results must stay byte-for-byte identical to single values, including non-finite reals becoming 0.0.

Today the inline read path goes through TakeCached. It computes an offset from `position_` and `window_start_`, checks it against `window_size_`, and then bumps `position_`. The write fast path in WriteBytes checks `cache_fill_` against `cache_size_` and `position_` against `BASEFILE_MAX_POSITION`. It then updates `cache_fill_`, `position_` and `write_room_`. Every value therefore reads and writes several members. The compiler probably cannot keep them in registers across a loop, because a memcpy through a byte pointer may alias them, so each value pays for stores and reloads.

I'll replace that bookkeeping with plain cursors: `read_next_`/`read_end_` over the read window, and `write_next_`/`write_end_` over the free room in the cache. While a cursor is set, it is the truth of the position. On the write side it also holds the cache fill. The inline paths only compare and advance a pointer. Every general path (ReadBytesSettled, SeekSettled, WriteToDisk, GetPosition, Close) first calls Settle, which turns the cursor back into `position_`, and on disk writes also into `cache_fill_`. The paths that change state then call UpdateFastPaths to rebuild the cursors. Splitting Seek and ReadBytes into a settling wrapper around a "Settled" body keeps the old logic intact. I still need to check that WriteToDisk and ReadValueSlow leave the cursors rebuilt, so a stale `write_next_` never survives a flush.

I could instead keep TakeCached as it is and implement runs as a loop of ReadValue. That keeps the per-value cost I'm trying to remove, and it turns the byte order one value at a time through separate calls. ReadRun instead moves the bytes with one ReadBytes call and turns the order over the whole run. WriteRun copies whole values straight into the cache room and turns them there. When there is no room for at least one value, as with memory targets (where no write cursor is set) or a full cache, it turns pieces in a 4096-byte stack block and hands them to WriteBytes.

Several edge cases matter. After a seek outside the window, the read cursor stays unset, so the next read refills. An offset exactly at `window_size_` is allowed and simply yields an empty cursor. Non-finite reals must match single values. On read they are zeroed after the swap. On write they are zeroed before it, since the bytes in the file's order are not the machine's. A run that can't be read whole leaves the values zeroed and answers 0. A negative count, null values, or a read count whose byte size would overflow `int32` is a misuse. The WriteRun code does no such byte-size check, so a huge write count is not rejected there. The bytes in a run need not be aligned, so all access goes through memcpy.

Beyond this file, the header needs the new public run calls, the cursor members in place of `write_room_`, Settle, and a TakeCached and ReadValue rewritten on the cursors. The benchmarks should gain run variants. The read loop should move into a noinline function so the sum stays in a register and the measurement reflects the file, not the benchmark.

Tests should pin down two things. First, positions, relative seeks, and byte reads and writes interleaved with inline values, on disk and from memory: overwriting after a backward seek, GetPosition after mixed writes, and a read past the end reporting FILEERROR_READ. Second, runs longer than the cache that start off alignment must produce the same bytes as memory writes in both byte orders, read back equal to single values, and turn NaN and infinity into 0.0.